At the moment the program starts, shows the main window and runs the message loop, but it never creates the data module. That means no logbook is opened during start-up, and the units dialog is never built either. The start-up should open the logbook the way the rest of the program expects, with the database password registered beforehand. If the user cancels the open dialog at start-up, the program should end cleanly with exit code 0 and never enter the message loop. Every global pointer should be cleared again on every path out of start-up, normal or failed.

Right now RunFathomlog creates TMainForm and TUserNameForm inside a try block and sets the MainForm and UserNameForm globals. It then shows the window and calls QApplication::exec. Teardown happens in two places. The catch block resets userNameForm and clears MainForm, but it leaves UserNameForm pointing at the freed form and never resets mainForm. The post-exec path resets both forms by hand. Neither path knows about a data module, so DiveData is never created and LogbookFileName stays empty after start-up.

My plan is to extend the same try block. First I call RegisterSecretText with DatabasePassword() so the password stays out of any logging. Then I create TDiveData, publish it through DiveData, and pass it the ProgramFolder that the start checks found. I install a close-logbook handler that closes the datasets and the connection, and I call DataModuleCreate. The start-up open dialog can cancel, and the data module reports that through hooks.TerminateApplication. Calling a real application quit before exec would do nothing useful, so I capture a local flag instead. I check the flag right after DataModuleCreate and return 0 without ever showing the window. Only after that do I create TSetUnitsForm as a child of the main form and publish it.

With four owned objects and their globals, doing the cleanup by hand in three places is how stale pointers like UserNameForm slip through. So I want one lambda that releases everything in reverse order. It clears SetUnitsForm and the units form first, then drops the close handler before DiveData goes away so nothing can call into a freed module. After that it releases DiveData, UserNameForm and MainForm. The child forms have to go before the main window, and each global is nulled before its object is freed. The catch block should call HandleException first, while the forms still exist, and release them afterwards. The cancel path, the exception path and the normal exit all use the same lambda.

The start-up test runs the real program, so it now needs an FLLog.cfg copied from FL_BIN_DIR into the program folder. Without it the data module probably cannot find its configuration. After the run, the test should check that DiveData is null again and that LogbookFileName is not empty, which proves a logbook was opened. It should also keep checking that there were no prompts and that the second instance still exits with code 0.